The tests for `ParseInt` and `ReadIntegerText` are long runs of near-identical `EXPECT_EQ` lines. When one fails, the message does not name the input text that caused it. The wrap-around beyond 32 bits is only checked through casts to an unsigned type, which hides the intent. The all-ones unsigned value, 4294967295, is not covered at all.

I want each parser's expectations in a compact input/value table, with the offending text printed on failure. The 32-bit wrap should be stated directly, with a short note on why 4294967295 reads as -1. The lenient parser and the strict one should sit side by side so their contrast is plain.

Right now the `ParseInt` test is a list of single assertions. It covers leading whitespace including `\v` and `\f`, an optional sign, trailing junk that is ignored, and empty or non-numeric input giving 0. Two of those assertions go through `static_cast<std::uint32_t>`: one checks that "-1" becomes 4294967295u and one that "4294967296" becomes 0. A separate test does the same kind of listing for `ReadIntegerText`. It accepts decimal, a `0x`, `$` or bare `x`/`X` prefix, and the exact 32-bit limits. It ends with a loop over rejected inputs that already streams the offending text. Only that final loop reports which input failed. Every other line, when it breaks, just shows two numbers and leaves me to match them against a line number.

I'll turn both positive sets into arrays of `std::pair<const char*, std::int32_t>` and loop over them with structured bindings. Each `EXPECT_EQ` streams the quoted text, the same way the existing rejection loop does. That gives one uniform style for all three groups and tells the reader at a glance what goes in and what comes out.

The casts to `std::uint32_t` go. I'd rather state the signed result directly: "-1" is -1, "4294967296" wraps to 0, and "2147483648" is the minimum. I'll add "4294967295" → -1, which is the case that really matters when the lists carry unsigned values. A one-line comment will say so.

I keep the minimum written as `-2147483647 - 1` rather than a literal that would overflow `int` before negation. For this to compile cleanly, `ParseInt` and `ReadIntegerText` must compare against `std::int32_t`. The optional that `ReadIntegerText` returns should still compare against a plain value. `std::pair` and structured bindings need `<utility>` and C++17. C++17 is probably already in use, given `has_value`, but the includes still need a look.

I'm merging the two tests into one whose name describes both behaviours. One parser reads like the C library and never fails. The other accepts only whole text that fits. These are two views of the same integer-reading question, and the interesting boundaries show the difference. "2147483648" wraps in one and is rejected in the other. " 12abc" gives 12 in one, while "12abc" and "12 " are refused in the other. Keeping two separate table-driven tests would also work, but putting them next to each other makes that contrast the thing a reader sees first. The rejection loop stays as it is, with the same bad inputs.

The test should pin the exact wrap points (4294967295, 4294967296 and 2147483648), the sign and whitespace handling, and the silent 0 for junk in `ParseInt`. For `ReadIntegerText` it should pin every accepted prefix form and both 32-bit limits. Each failure should identify its input.